The test sources don't follow one consistent formatting style. Some lines are too long, comment spacing varies, and brace placement varies. The test files should be brought into line with the project's formatting rules so formatter runs leave them unchanged and reviews aren't cluttered by style noise.

The LevelMeter test that covers silence and non-finite samples declares its input vector on a single long line. That line holds 0.5f, a quiet NaN, -0.25f and infinity, and it runs past the column limit the formatter enforces. I mean to wrap it so the infinity entry sits on a continuation line aligned under the first element, 0.5f. Only whitespace moves: the values, their order, the channel pointer array and the call that passes s.size() to meter.Add stay as they are, so the test's behaviour cannot change.

This is one piece of a wider formatting pass. The other test files need the same treatment: nested namespace braces on one line, a single space before trailing comments, and long initializer lists split one element per line. I am not editing by hand or loosening the limit, because the point is that running the formatter produces no changes. No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should report nothing to reformat.